On FAT-family volumes, the command-line tool has no way to answer the "Is Drive Formated..?" question, though the GUI offers it. Users recovering from a formatted drive need to tell the scan not to follow FAT chains, both in Advanced search and in the normal browse scan. They need a command-line switch for this, and it should appear in the usage text.

Right now ScanModeOptions registers --mode, --max, --candidate and --cluster-sectors, and resolve copies those into ScanModeArgs. runAdvancedSearch builds AdvanceOptionsLogic from the reader, the volume, the candidate limit and the sinks, and nothing else. So the "drive formatted" choice can never be expressed from the CLI, and the logic classes probably fall back to a default of not formatted. I'll add a boolean flag, --formatted, via the parser's flag method. Its value goes into a formatted_ member, and resolve copies it into a new ScanModeArgs::driveFormatted, which defaults to false. I keep it as its own flag outside the --mode bracket because it applies to the FAT family whatever the mode is.

Both consumers have to receive the value. AdvanceOptionsLogic gets it as an extra constructor argument, so I need to check that the constructor accepts it. The browse path calls setDriveFormatted on the scan logic. I also need to update the header comment and kScanModeOptionsUsage. One open point is what happens on a non-FAT volume; the logic probably ignores the value there, but that needs a look. A test should check that the default stays false, that giving --formatted sets driveFormatted, and that the value reaches both the advanced page and the browse scan logic.